The flight plan dialog keeps each plan row as one fixed-width text line. Code that works with the rows has to slice the text at column offsets. TOC and TOD rows are found by their text prefix, and a moved row is found again after legs are recomputed by comparing its first 38 characters. This is fragile: any change to the layout silently breaks lookups and reselection. I want the rows held as structured data and turned into the fixed-width text only when it is needed. The displayed text must stay byte-for-byte the same as today.

Today `BuildPlanRow` returns a ready-made string. It takes a kind prefix such as "VOR  " or "INT  " from `kListColumns`, copies the identifier and name, the frequency, and the position columns into a 105-character buffer using `CopyColumns`, and pads the rest. After that, everything treats the text as the data. `FindRow` looks rows up by a string prefix such as `kTocPrefix` or `kTodPrefix`. `ComputeAndReselect` carries the moved row as a `std::string`, uses an empty string to mean "nothing moved", and re-finds the row by the text of its first 38 columns. Leg computation writes distances and times into later columns of the same strings.

The root problem is that a display format is doing the job of a data model. Identity, kind and numeric fields all live in character positions. Every consumer has to know those offsets. A lookup by prefix or substring only works as long as no other row happens to share the same leading text. I want a `PlanRow` value that holds a `PlanRowKind` and the pieces taken from the database line. `FormatPlanRow` should be the single place that lays the row out as text.

I could keep strings and add small accessor helpers over the offsets. That would still leave identity tied to text, and reselection would still compare substrings. A kind enum replaces prefix matching outright: `FindRow` takes `PlanRowKind::TopOfClimb`, and `RowKindOf` maps a list to its kind. For reselection, a `SameNavaid` comparison with `std::find_if` states what I mean better than a 38-character prefix. An `std::optional<PlanRow>` also replaces the empty-string sentinel.

Some edge cases must survive the move. A line from the VOR list that is really an ILS formats as "ILS  " unless `keepVorForIls` is passed, in which case it formats as "VOR  ". Intersections have no frequency (column -1) and must still render "---.--". NDB and airport frequencies come from different source columns (33 and 99). The position block is 36 characters taken from each list's own latitude column. `kListColumns` turns into a table of kinds plus those columns, with named widths for the identity, frequency and position pieces.

Every `std::vector<std::string>` of rows becomes `std::vector<PlanRow>`, including `InsertRowAt`, `DeleteClimbAndDescentRows` and the dialog state. The leg computation tests and the leg mend tests compare whole rows as text, so they need a helper that turns the row list into strings. Their `FindRow` calls switch to the kind. Display code that draws the list probably has to call `FormatPlanRow` as well. I still need to check every place that reads `dialog.rows`.

In this test file, the assertions should keep pinning the exact text through `FormatPlanRow`. That means the 105-character size of a freshly built VOR row and the "VOR  " prefix. It also means "ILS  " versus "VOR  " depending on the flag, and the "375.0 " and "118.05" frequency columns. The intersection row should show the "---.--" placeholder and 105 characters, and the row at index 3 should be 93 characters after inserts. The `Ids` helper should format each row before taking its identifier. The move test should find the TOC row by kind, and the moved row should still be selected afterwards, with its first 38 formatted columns unchanged. That checks that the new reselection picks the same row the old text match did.